The controls gallery shows the combo box only in its default drop-down style and the date-time picker only without its checkbox. Two visual variants therefore cannot be inspected side by side across widget states: the simple-style combo box with its always-visible list, and the picker with the checkbox shown. I want both in the gallery so regressions in these modes show up.

The gallery constructor builds rows with AddRow and AddDropDownRow. Each takes a label and a factory lambda that creates the sample, and the drop-down variant also takes a callback that calls ComboFormShow. TOsFlatComboBox currently appears with Months and a drop-down. TOsDateTimePicker appears only with defaults. The csSimple style and SetShowCheckbox change how these widgets paint and lay out, yet nothing in the gallery exercises them.

I'll add a plain AddRow for each variant, each placed right after its base widget so related rows stay together. A drop-down row makes no sense for csSimple, because its list is part of the control. For the picker with a checkbox, the existing drop-down row already covers the popup. The simple combo needs a larger height, so I call SetHeight(80); without it the embedded list would collapse to a single line. I also set SetItemIndex(2) so that a selected row is visible. The rows go in before the setRowStretch call, so the trailing stretch still lands below the last row. I should probably also check that both widgets render sensibly in the disabled and other state columns.